When opening the connection fails before the line is used (the simulator cannot start, the trace cannot be written), identify goes on to read connection details that do not exist; it should just return the already-reported status. Separately, restore must notice when bytes of the file go onto the line, so that a Ctrl+C stop can still say what the system may now hold and how to bring the old settings back.

Today `DeviceConnection::View()` dereferences `m_view` unconditionally. `ReportNotReady` already guards with `if (!m_view) return;`, so a null view after `Open` is a known state. `RunIdentify` only bails out on Cancelled, Usage or Failure, and then calls `View()`. I add `HasView()` and have identify return early when it is false, since the failure was already reported. I keep `View()` returning a reference for every other caller rather than changing it to a pointer.

For restore, the status window is the only thing that sees each `ExchangeEvent`. I give `CliStatusWindow` one optional `std::function` hook. `Notify` calls it after the event is shown, and an empty hook means nobody listens. A single hook is enough for the one listener restore needs, so I don't build a listener list or a subclass. Restore can then record when sending starts and arm the lines that an interrupted stop prints.

Tests should check three things. Identify with a simulator that fails to start returns the status and prints no result lines. The hook sees every event, including ones that fall into the default branch. No hook means no call.